Trace events are written as invalid UTF-8 when their text holds a UTF-16 surrogate without its partner, as a Windows file name can. The half surrogate comes out as a three-byte sequence that strict readers reject. Each such unpaired code unit should instead become a single replacement character (U+FFFD), and the text after it should come through unchanged. Trace events and the log file also convert text to UTF-8, and strip trailing line breaks, in separate ways. They should share one behaviour so the two outputs cannot drift apart.

FormatTraceEvent copies the text, pops trailing '\n' and '\r', and passes it through a private Utf8 helper. That helper masks each unit to 24 bits and joins a high surrogate with a following low one. Any other value in the surrogate range falls into the below-0x10000 branch and is encoded as three bytes, as if it were a real character. So a lone 0xD800 becomes bytes that are not valid UTF-8. The log file has its own ToUtf8 built on WideCharToMultiByte, and ReportBridgeEvent repeats the same line-end trimming loop. That makes two converters and at least two copies of the trimming.

I could patch the surrogate branch inside the trace helper, but that still leaves two converters that can disagree. Calling WideCharToMultiByte from the trace formatter would tie it to Windows. It currently only needs snprintf, which probably keeps it easy to test on its own. I'd rather have one portable converter and one trimming function in a shared text header, and call them from the trace formatter, the log file and ReportBridgeEvent. The converter has to pair valid surrogates and turn every unpaired one into U+FFFD, one replacement per bad unit, then carry on with the next character. This covers a high surrogate at the end of the text or before a non-surrogate, and a stray low surrogate. How values above U+10FFFF are handled where wchar_t is 32 bits also needs a look.

ToUtf8 and its declaration leave the log file code. Its callers, including the settings/UI file, then need to include the new header. For tests, the existing emoji case must still produce the four-byte sequence. A new case of 'a', 0xD800, 'b' should give "a", EF BF BD, "b" followed by the usual "\r\n". Cases for a lone low surrogate and a trailing high surrogate would be worth adding as well.